When the fast JPEG or TIFF decoder cannot get memory for the decoded pixels, it reports the same outcome as "this file is not one I handle". Callers therefore cannot tell a file the decoder declines from a decode that ran out of memory. The host should still hand such a photo to FreeImage, which tries again with memory of its own and refuses with a reason rather than ending the host. The whole-file reading this file does should also be usable beyond it. Finally, the out-of-memory test should bound the process tightly enough that the photo's pixels genuinely do not fit.

Today `DecodeJpegFile` and `DecodeTiffFile` switch on the decoder's outcome. Only `kNotTaken` falls through to FreeImage, as `FastDecode::kNotTaken`. Inside the JPEG decoder, a failed `pixels.WritePixels()` also returns `kNotTaken`, so a lack of memory is indistinguishable from an unsupported file. I am giving the JPEG decoder a separate `kNoMemory` outcome for that allocation failure. The TIFF side gets the same value. Whether the TIFF decoder has a matching spot that now returns it still needs a look. Here I only have to make both switches handle the new value.

For the host, the right reaction to `kNoMemory` is the same as `kNotTaken`. FreeImage then tries in memory of its own, and if that fails too the caller already refuses the photo with a reason. So both switches map `kNoMemory` to `FastDecode::kNotTaken`, with a short comment on the JPEG one saying why. I considered mapping it to `kDamaged` instead, but that would tell the user the file is broken when it is not. Adding a new `FastDecode` value would push the distinction into code that has nothing different to do with it.

This file also holds `ReadWholeStream` and its limits, `kMaxWholeFileSize` at 1 GiB and `kFaultInParallelBytes` at 8 MiB. That function reads a JPEG taken by the fast path, or TIFF bytes from no file, into a `CPixelBytes`, faulting the buffer in parallel when it is large. Whole-file reading is not specific to this file, so I am moving it next to `CPixelBytes` and including `pixel_bytes.h` in place of `parallel_slices.h`. I still need to confirm that the moved function keeps the same bounds and is declared where this file's callers find it. Alongside this, the write helper gains a stream-callback form, `WriteFileThrough`, and `WriteWholeFile` becomes a thin wrapper over it.

The test `APhotoLargerThanTheMemoryLeftIsRefused` caps the child's address space at 64 MB above what it already uses. A 6-megapixel photo's 19 MB of pixels probably fits under that cap, so the test may not reach the pixel-allocation failure at all. I am tightening the headroom to 16 MB and noting in the comment that 19 MB of pixels do not fit. The test should still pin down that loading fails with an error message and that the process survives. That shows both the fast path's `kNoMemory` and FreeImage's own attempt end in a refusal.